Escape is inconsistent across the program's windows. A tool window closes with Escape only when it already shows a close button. The opening screens that offer "暗号化実行" or "復号化実行", the help viewers and the text-entry window ignore it. Escape should close all of these without running or writing anything, just as their close controls do. A window whose run is in progress should still ignore it. In the text-entry box, Tab should type a tab, and Ctrl+Tab and Ctrl+Shift+Tab should move the focus out of the box. Pressing a run button twice must never run twice.

The keyboard test currently states the old rule directly. EscapeClosesOnlyScreensWithACloseButton marks the batch-encryption and single-file screens with false, meaning Escape must leave them open. Users reasonably expect Escape to dismiss a window they opened by mistake, so I am reversing that rule. I will rename the test to EscapeClosesEveryOpeningScreen, flip those rows to true and add a batch-decryption row for a single an_ file. After each row, the test waits for ToolThreads to finish and checks that the folder still holds only a.txt. That check is what shows Escape closed the window without running it.

In the file tools, the run button is created in ShowReady, and StartRun hides it. I will attach an Escape QShortcut with Qt::WindowShortcut context to the run button itself rather than to the window. A shortcut whose parent is hidden does not fire, so once StartRun hides the button, a running window stops taking Escape and nothing more is needed. The running part of the existing Return test will press Escape and check that the screen still reads "実行中..." and the window stays visible. While reading StartRun I noticed a second problem. The hidden run button probably keeps the keyboard focus, because nothing else on a running screen can take it. A second Space or Return then reaches it and starts another run. A started flag in FileToolState that StartRun checks first fixes that. ASecondPressDoesNotRunAgain will click the hidden button and then require exactly three files: a.txt, the an_ output and the ge_ output.

The text-entry window needs a different approach. A QShortcut there makes Qt look up every typed key in the keyboard map a second time. Characters that an input method has just mapped to a spare key are then lost, which matters for Japanese input. So I will use an event filter on the window and the box that handles raw key presses. Escape with no modifiers on the window closes it. Ctrl+Tab or Ctrl+Backtab on the box moves focus to the next or previous widget that Tab would reach: one that is visible, enabled and accepts tab focus. Plain Tab is left to QPlainTextEdit, which types a tab because a text can contain tabs.

The Ctrl+Shift+Tab edge case needs care. Qt delivers it as Key_Backtab with Ctrl and Shift set, so the filter checks only for Ctrl and accepts both Key_Tab and Key_Backtab. The test also covers Ctrl+Backtab without Shift. For the expected landing spots, I am assuming the tab order runs from the box round to the name entry going forwards and to "暗号化" going backwards. In every case except plain Tab, the box text must stay "a".

The help viewers, OpenOperatingInstructions and OpenSourceFileNotes, also need to close on Escape. I still need to check how they handle keys now and add the same handling there. The entry window must write nothing when closed this way even if it holds a name and text. The new EscapeClosesTheViewersAndTheEntryWindow test fills both fields, presses Escape, flushes deferred deletes and checks that the window is gone and the folder holds only conf.

Because this file now calls the viewer openers and QTextCursor, it needs ui/viewer.h and QTextCursor included. The header comment will describe the new rule: Escape closes every tool window except a running one, and in the text box Tab types a tab while Ctrl+Tab leaves it.